When the streaming consolidation reads several input files, each file is read whole, one after another, so the registries of every file's opening blocks (0 and A) are not all known before documents start going out. Every file's opening blocks should be available before any file's documents are read. A file whose opening-block lines reappear after its documents must still consolidate correctly, with a clean report.

Today GeraRegistros builds the root 0000 registry and does the whole run in a single pass. In that pass each file is read in full by LeArquivoEmFluxo, in the order OrdemDeLeitura gives. I want to read each regular, unconverted file in two goes: first its opening blocks, up to the first line of another block, then the rest from where the first reading stopped. The catch is that a file can put a block 0 or A line after its documents. The reading of the rest only finds this when it gets there, and by then documents have already been handed on. Patching that up in place looks fragile. It is simpler to throw a TRecomeca marker up to GeraRegistros and redo the whole run with two-go reading turned off.

So I move the current body into GeraRegistrosUmaVez. GeraRegistros first sets MDuasLeituras to true and tries that. If TRecomeca escapes, it resets *MRelatorio to a fresh TRelatorioUnificacao, so nothing from the first attempt leaks into the report. It then clears MDuasLeituras and runs again, with every file read in one go. Any other exception still passes straight through. GeraRegistrosUmaVez already resets MAtual and the corte-de-linhas state, but whatever else carries over between attempts, such as MLidos, probably needs a look. A test should feed a file with a block 0 line after its documents. It should check that the output and the report match a single-pass run, with no duplicated entries.